History lists in the floor reads cache are handled badly. In InUse mode, a list is thrown away as soon as no shown page needs it, so a page that leaves the history tab and comes back has to read its list again. In the other modes, lists are never dropped, so paging through a year or trying filter after filter grows the cache without limit. The cache should keep a small, bounded set of the most recently used lists in every mode.

Today `load` records every history key in a `std::set` and only prunes it when `mode == Mode::InUse`. That pruning forgets every key not in `inUse`, which is too eager: a page returning to the tab finds its list gone. In any other mode nothing is pruned, which is too lax. Neither rule tracks which lists were used recently. I want one rule for all modes: keep the most recently used lists and drop the oldest beyond a small cap. A set cannot record the order of use, so the member becomes a `std::vector`, oldest first, with `kKeptHistories = 4` declared beside it in the header. On each use I erase the key and push it to the back, which moves it to the most recent end.

Eviction walks from the front while the size is above the cap. It skips keys still in `inUse`, calls `cache_.forget` on the others, and erases them. One edge case is that more than four lists can be in use at once; the loop then ends at the vector's end without dropping any of them, so the vector stays over the cap, which is correct. Tests should pin three things down. Paging past four distinct lists forgets the oldest one. A list that leaves and comes back within the cap is not read again. Lists that are in use are never evicted.